The update-path tests only compare the file's contents after a clean run. Every path ends with the same contents, so if a fault meant to force a path stops hitting (for example, because the calls are reordered), the case quietly passes through another path. The fault sweep that follows would then cover the wrong calls without anyone noticing. Each case should show that it really took its path, and a case's name should appear when it did not. One path also has no case: the directory cannot be read, so the whole filesystem has to be synced instead.

Today `each_call` builds an `SFile` from `c.before` and runs `update` with the faults in `c.path`. It asserts no error and that the directory holds only `s.txt` with `c.after`. It then walks every call in `clean.made` and hands each one to `f` under a trace. The faults pick the path only by call kind and index, such as the second `tmpfile` or the first `exchange`. If the code under test changes its call order, a fault can land on nothing or on an unrelated call. The run still succeeds through some other route, so the contents check cannot tell which route was taken. The later sweep then injects faults into a path other than the one the case's name claims.

My fix is to give each `UpdateCase` a call that marks its path and to assert that the clean run made that call. Checking the exact call sequence would also work, but it would break on every harmless reordering. A single marker is enough to fail loudly and cheap to keep up to date. The markers I intend are `stat` for in place, `link` for the nameless new file, `openat` for the named new file, `rename` when there is no exchange, and `pread` for the two copy fallbacks. I still need to confirm each one against the update code. In particular I must check that `stat` is not also made on the replace paths, and that `pread` appears only when the kernel copy is refused or crosses filesystems. A marker does not have to be unique among all cases. "No locks" shares `link` with the nameless case, and that is fine, because the marker only has to rule out the paths the faults are meant to steer away from.

Next I add the missing case: `openat` failing with `EACCES` on its second call should lead to `syncfs`. I am assuming the second `openat` is the directory open used for syncing. That needs checking, because if the index is wrong this is exactly the silent drift the new assertion is there to catch. The check uses `std::ranges::any_of`, so `<algorithm>` needs including. The failure message streams `c.name` followed by "took another path", so the failing case is identified.

The tests then pin down that, for every entry in `kPaths`, the clean run gives `c.after` and makes `c.taken`. After that, the existing per-call sweep runs over the calls of that same path.